Asking for a standalone database's header when the path is a named pipe can hang forever, because the open waits for a writer that never comes. The reader should refuse anything that is not a regular file at once, and a test should guard this.

The header test already covers a missing file and damaged bytes, but not a special file under a database's name. A FIFO opened read-only without O_NONBLOCK blocks until a writer shows up. The header read probably goes through the same byte-reading path that already opens non-blocking and refuses anything but a regular file after fstat. So a pipe at that name would be refused at once, without stalling the app or the test. I would rather open non-blocking and reject anything that fstat does not report as regular, than stat the path beforehand and then open it. That check is on the descriptor actually opened, and the open itself can no longer wait. The reading side already has that change, and devices are refused the same way.

For the test, I create pipe.db with mkfifo in the fixture's folder. I assert the call returns 0, which needs sys/stat.h. Then I expect ReadStandaloneHeader to return false. If it hangs, the test would never finish, so I wrap the call in the shared Deadline helper, which the settings tests also use. I give it ten seconds and a message naming what was being read, so a regression fails with that message instead of stalling the run.